On the data error screen, a tap made while the message window is still opening dismisses the message, so the player can skip it without ever seeing it whole. Only a fresh press made after the window is fully drawn should count as a tap that closes it.

In the fatal-path test, after entering STATE_DATA_ERROR the message stays up until a tap. Today the rule is that any press after the message opened counts, so a press that lands during the opening animation closes it at once. I want presses to be ignored while the window is still opening. A press only counts as a tap once the message has been drawn whole. The app code that arms the tap probably needs to wait for the end of the opening rather than for state entry, and I still need to check where that flag is set.

The test should pin this down. It first lifts the finger and passes a frame. Then it presses during the opening and expects Pass() to stay true. Next it releases and passes three frames, which I assume is long enough for the opening to finish; I have to confirm this against the real length. Only the final press should end the loop. I'll reword the comment to say this.